The download dialog only accepts Intel HEX and ASC firmware today. The file picker offers nothing else, and Motorola S-record files (.srec, .s19, .s28, .s37, .mot) and raw .bin images can't be used from the dialog. S-records carry their own addresses and should simply work. A raw binary holds no address, so the user must be asked where it loads, whether the file was chosen, dropped or typed in. The answer should be remembered for next time. Files of any other type should be refused with a clear message rather than tried.

The dialog model today picks up a file in three ways: the file button, a drop, or text typed into the path edit. The drop test already refuses a URL and a folder. The filter offered to the file dialog is fixed at "Firmware (*.hex *.asc);All Files (*)". Nothing in the dialog knows about addresses, because both accepted formats carry their own. With the reader side gaining S-record and raw binary support, the dialog has to catch up. I want the filter list built from the firmware-format table rather than hard-coded, so it can't drift from what the readers take. That means a "Firmware" entry with every pattern, then one entry per format built from its endings, then "All Files".

The hard part is the raw binary. It needs a load address from somewhere. I'll ask through the view's text question when a .bin is chosen or dropped. A wrong answer gets a warning box and the question again, with the bad text prefilled, until it parses or the user cancels. The first time the prefilled offer is "0x0". After that it is the saved address, normalised to "0x" plus upper-case hex, stored as BinAddress in the settings file and reported in the log. Cancel keeps whatever was known before, so a dropped file with a cancelled question still becomes the path and the old address stays.

A path typed by hand never passes through a selection event, so I check at the start button. If the file needs an address, the loader is idle and no readable address is saved, I ask there. When the answer is still missing, the run ends as load-failed with a log line saying the file needs a load address, and no command reaches the device. I could have rejected the start outright in the model. Letting the loader refuse it keeps one path for failed runs and the usual run-end state.

Drops also need a format check. Anything not matching the known endings, such as app.elf, is refused with a message listing every ending. Endings should match regardless of case, so APP.S28 is accepted as the path with no error.

Format-specific files carry their own addresses, so choosing an .s19 or dropping a .hex must not raise a question. The question counter in the test pins that down. The address text parser should accept decimal as well as hex, so "4096" becomes 0x1000, and it should trim surrounding spaces so " 0x2008 " is accepted. The filename shown in the question is the name alone, split on either separator.

The tests should cover the whole story. A binary is asked twice, with "0x0" offered first and then the bad answer. One warning box appears, the ini line is written, the log line appears, and the run puts the bytes at 0x2008 in the simulator. Later, a fresh dialog offers the saved address. For the typed-in case, the test checks that a cancelled start leaves the command count unchanged and writes nothing to the ini, that a second start with an answer succeeds, and that a third start asks nothing. A plain test checks the filter list's first, last and S-record entries. The Qt dialog test's expected filter string has to be updated to match.